The simulated board plays only its own upload flow: it prints a banner and asks for the image at once. Real targets usually run a stock U-Boot instead, where the host has to stop the autoboot countdown, type loady or loadx (possibly with a baud rate, which brings U-Boot's "Switch baudrate" dance), and then check the image with crc32. The sender's new console and baud-following options therefore have nothing to be tested against. The simulator needs an option, `--uboot`, that makes it behave like a stock U-Boot console, and the option needs to be documented in the board's help text.

Today the board side of the command line knows options from --port through --max-seconds plus --help, all parsed through kLongOptions into OptionId values and applied to BoardOptions in applyOption. Nothing there selects a different boot personality. The run logic will gain a path that prints a U-Boot banner, counts down the autoboot, and serves a console with loady/loadx and crc32 handling. That path reads a new boolean, uboot, in BoardOptions. So this file only has to expose that switch: a new OptionId, a no_argument entry "uboot" in the long option table, a case in applyOption that sets the flag and succeeds, and its lines in the help text.

I add kUBoot just before kHelp so that it fits with the other enumerators instead of becoming a special case. It takes no value, like --never-start and --silent-after, and its case follows the same one-line pattern as theirs. I am not making it a value option such as a version string. Only one stock behaviour is simulated, so a plain flag is enough. The prompt option still applies, because the U-Boot path sends options.prompt.

The help text matters most, because the test scripts and whoever drives the simulator need the exact conversation. It says the countdown lasts 3 s, in line with kAutobootSeconds. With no key, the board boots and ignores the console. The commands are loady/loadx [ADDR [BAUD]] and crc32 ADDR SIZE, with ${loadaddr} and ${filesize} expanded. For a BAUD other than --baud, the help quotes the rate-switch messages: CR at the new rate, then ESC at the first rate after the load. Tests should pin down a few things. --uboot parses without a value and sets the flag. --uboot=x is rejected. A run with --uboot and no keystroke exits nonzero. A loady at a switched rate, followed by the host's --follow-baud-switch, completes and yields a matching crc32.